When a recording file can't be opened or written, the log line explains why through a private helper in the save-error marks code. Other save paths now explain failures too. Error wording should read the same in every log, and there should be one place that turns an errno into text.

Right now the save-error marks code keeps its own Reason(int) helper. It asks strerrordesc_np for a description and falls back to "error %d" when there is none. Follow appends that text to the log line whenever there is no refusal message, using the open error or the write error depending on which step failed. Other parts of the program (the data file saving, the log start-up, the config save) are starting to report error text as well. A second local copy of this conversion in each of them would let the wording drift apart.

So I drop Reason and call the shared ErrorText from platform/ErrorText.h with the same argument. The cstring and StringFormat includes go too, since only Reason used them. The refusal branch and the choice between LastOpenError and LastWriteError stay as they are. I still need to check that ErrorText keeps the numeric fallback for unknown codes. A test should pin the log text for a known errno and for an unknown one.